The same write-everything loop (retry on EINTR, stop on a short or failed write) is copied in several places: the recorder's help output, standard-output CSV conversion, the record file and the settings writer. The same goes for read loops and for ignoring SIGXFSZ and SIGPIPE. Each copy handles errors slightly differently. These should have one shared behaviour, so a fix or change applies everywhere.

In the recorder's main, the help/usage text goes to standard output through a hand-written loop around ::write. The loop retries on EINTR and breaks on any other failure or a zero-byte write. Later, before RecorderApp starts, main calls ::signal for SIGXFSZ and SIGPIPE to ignore them directly. The session file code has its own call_once-guarded IgnoreWriteSignals, and CSV conversion and settings carry their own copies of the write loop. I am moving the whole-buffer write, the offset read and the signal setup into one files-level helper. Each caller then uses the same code. The caller that returns a bool, like the durable file's Write, can still turn a short write into its own failure.

For main, the help path calls WriteAll on the local-8-bit text as a string_view and still ignores the result, as the loop did. It stays a single write call from our side, so the comment about one write to avoid SIGPIPE in `--help | grep -q` still holds. cerrno is no longer needed, and string_view is. Replacing the bare ::signal calls with the shared IgnoreWriteSignals keeps the same two signals ignored. I expect it to be guarded so a second call from CreateDurableFile is harmless, but that needs a check. Tests should pin that WriteAll writes every byte across partial writes and that `--help` still exits with kExitOk.